The phone report that the phone probe tool prints, both as a table and as JSON, leaves out which USB device sits behind a port. Someone with several USB phones plugged in cannot tell which one a COM port belongs to without looking it up elsewhere.

When the probe runs as root, it can open a port that another program already holds. The phone then seems not to answer, and the report blames the phone. The report should name the USB device (id, maker, model) when there is one. It should also say which program holds the port, instead of reporting a silent phone.

Right now PhoneReport::Probe refreshes the port map, finds the device node for the port, and builds the report from the COM name and device path. If the device is empty or the session cannot open the port, it looks up a holder and marks the port unavailable. Otherwise it asks the phone everything through PhoneStatus::Ask, closes the link, and stores the facts. Rows and Json then show the port, the device and those facts. The port map already knows a port's USB identity in the info of its MappedPort (usbId, vendor, model), but the report never uses it.

For the USB identity, I add a SetUsbDevice setter next to SetFacts and SetPortUnavailable, plus three new fields. Probe fills them from map.Port(port) right after building the report, and only when the usbId is non-empty. Non-USB ports such as serial lines or pseudo-terminals therefore carry nothing. I fill them before the open attempt so that a port that cannot be opened still shows which phone it is. In Rows, the USB row goes straight after the device row and only when there is an id. I join id, maker and model with spaces and then simplify the result, so a missing maker or model leaves no double or trailing blanks. In Json I add a "usb" object with id, maker and model, set to null when there is no id, so consumers can test one key.

The silent-phone case has a clear cause. As root, the open succeeds even though another program (for example a daemon or a left-over pppd) has the port. The AT replies then go to that program, and facts.answered stays false. I could check for a holder before opening, as the existing branch does when the open fails. But that would refuse ports that a holder check flags yet work fine, and it costs a /proc scan on every probe. So I only call PortConflict::PortHolder with /proc and the uucp lock directory once the phone has failed to answer. If a holder turns up, I close the link, call SetPortUnavailable with its name and pid, and return before SetFacts. If no holder is found, the report stays the ordinary silent-phone result.

Pseudo-terminals need an exception. Their other end is always held, and the holder is the phone emulator itself. PppdCommand::IsPseudoTerminal guards against that so a silent pty is not blamed on its own peer. This needs the PppdCommand include. The session-side silence text follows the same rule, so the two messages should agree.

Other work goes with this. The header declares the setter and the fields. A new language string, Str::ReportUsbDevice, is needed for the row label, and it must be added to the string tables. I also need to confirm that Port returns std::optional<MappedPort> as I use it.

Tests should check three things. First, for a USB phone the JSON "usb" object carries the right id and maker, and the table has the joined row. Second, for a non-USB port "usb" is null and no row appears. Third, for a held, silent, non-pty port the result is "port unavailable" with the holder's name and pid, while a silent pty still reports a silent phone.